The UTF-8 length table for ISO-8859-1 exists twice. The parser file keeps a private copy for counting Latin-1 bytes. The reader that handles a stated Latin-1 page builds its own copy by decoding each byte with fromLatin1 and measuring the result. The two could drift apart, and the same table gets built twice. There should be one shared Latin-1 table that both places use.

Right now the counting code keeps a file-local `latin1()` that gives 1 for bytes below 0x80 and 2 for the rest, and it uses that table for `КодировкаРазбора::Latin1`. The reader's `кLatin1` page gets its table from `ДлиныСтраницы` with a fromLatin1 decoder. That should give the same values, but it is a second implementation and a second static. The header already exports `ДлиныКакЕсть` and `ДлиныСтраницы`, so the natural fix is to export the Latin-1 table the same way, as `ДлиныLatin1`. I would define it next to `ДлиныКакЕсть`, give it a one-line comment in the header, and drop the private `latin1()`. The counting switch then calls the exported table. `кLatin1` can take `office::ДлиныLatin1` directly as its length getter, since the getter already has the shape of a function returning a const reference. For Windows-1251 I keep using `ДлиныСтраницы`, because Latin-1 has a closed form and cp1251 does not.

Nothing changes in behaviour. A test should pin that the shared table is 1 for bytes 0x00–0x7F and 2 for 0x80–0xFF, and that it matches `ДлиныСтраницы` built from fromLatin1. A Latin-1 document with high bytes should still give the same offsets as before.